Host code that needs every number in a Python list, tuple or other sequence has to go through the sequence proxy one item at a time, calling at() or stepping the iterator. Each call makes a host value and converts it, so reading a large list of integers costs far more than it should. I want a way to read a whole sequence of integers into a std::vector<std::int64_t> in one call. It should give the same values at() gives and stop at the first item that is not an integer. The items before that item stay appended, and the reason it stopped is reported as an Error.

Today a sequence proxy only gives items one at a time. native_at converts each one through from_python into a host Any, and iteration goes through next(). For a list of ints this means a host object and a type check for every element. I plan to add readIntegers to I_Sequence_Generic with a read_integers native hook for the Python side. For exact lists and tuples I read by index, and a compact exact int is taken in place with PyUnstable_Long_CompactValue. Anything else falls back to from_python plus integer_item, so the results match what at() would give. Other sequences go through PyIter_Next. Host-defined sequences probably fall back to length and at, and that path still needs a look.

Converting an item may run Python code that changes the list, so I re-read the size on every step. I hold a reference to the item while it converts. When conversion fails I truncate out back to the items already read, and I never clear what the caller had in it before the call. A bool is not an Integer, so it must fail with the type mismatch. An int subclass converts as from_python converts it. A value of 2**64 must surface as the Python overflow error "int too big to convert". An error raised partway through an iteration must keep the items read before it.

The test should start out with a sentinel already in the vector, so appending is checked rather than replacing. It should cover 64-bit extremes, an empty list, range, the bool stop, overflow, a string, a generator that divides by zero, and the int subclass case. Each expected message should be exact. I also want a benchmark against per-item at() and iteration.